The GUI walks that drive the program under Xvfb against a simulated device fail now and then for no clear reason. Device writes time out while the test waits. Clicks sent right after a window comes forward get lost. Scripted steps sometimes go to a window before the window manager has made it active. An unexpected alert, such as a failed write, leaves the walk hanging rather than failing. The walks should finish with reliable results, report a clear failure when the program shows a message nobody asked for, and give enough device log to diagnose it. They also need to check that play and drag actions reach only the device they are meant for.

Today `Written` calls `sim.WaitIdle(3000)`. That blocks the test thread, and the test thread is also the program's thread. While it waits, the program cannot answer the device, and its own requests go unserviced. The device's transfer and the program's request can then both time out, and a write fails at random. The fix is to wait without holding the thread. I'll use `RunUntil` and poll the device's "xfers" command until its "active" field reads "0", so the event loop keeps running in between. I'll put this in a `WaitDeviceIdle` helper with the same 3000 ms default, and `Written` will call it.

The timed steps struct starts counting toward its first step as soon as the new window appears. But the window manager activates the window on its own schedule, so an early step can go to the wrong window. I'll add an `fActive` flag. Once the window has been seen, nothing happens until `QApplication::activeWindow()` is that window. Only then is `fAt` set, so the `afterMs` delays count from activation instead of from first sight.

Clicking is the other source of flakiness. The shared driver is gaining an `fClicksTaken` switch. When it is on, `Click` waits until the program has counted the release. The driver's comment says it is off by default because the first-run walk types straight after clicking a device row. This walk wants confirmed clicks, so the `Walk` constructor turns the switch on. For windows that are not yet active, I'll add `Activate`. It returns at once if the window is already active and keys reach it. Otherwise it clicks the title bar, at the midpoint between the frame top and the client top, and expects `WaitActive` to succeed. That is closer to a real user than any programmatic raise. Pop-ups get the same treatment: `PopupAt` finds the `QComboBox` under a point, `OpenPopup` clicks it and waits for its view to show, and `ChoosePopupEntry` clicks the entry's visual rect and then checks that the view closed and the current index is the one chosen.

The editors walk now plays a sequence by pressing Play twice and checks how many "plsn" writes result. That is only meaningful if the writes went to the intended device. `WrittenElsewhere` counts write lines in the channel log whose `dev` differs from the current serial and whose `path` ends in "/" followed by the tag. The length check guards the substring. A correct run must report zero.

An alert the walk did not ask for, such as a `CSimpleMessageDialog` or `CSaveChangesDialog`, currently blocks the walk until some timeout, and the cause stays unclear. `AlertGuard` polls the shown windows every 50 ms. When it finds one of those frames, it records `ADD_FAILURE` with the message text, or the window title for the save-changes case, and closes the window the way its close box would. The failure then names the real cause. I need `StdDialogs.h` for those types and the Qt combo and item-view headers for the pop-up helpers. I'll also sort the using-declarations.

When `WaitWritten` fails, it currently prints only the last 12 lines of the device log. I'll also write the whole log to `walk_device_<tag>.log` in the build directory so the full sequence can be inspected. For tests, the walks should show exact write counts and values, for example one "plsn" write per Play press with the sequence's path, and zero writes elsewhere. With the guard in place, any alert becomes a named failure instead of a hang.